Raw camera files carry an embedded JPEG preview, but the JPEG decoder only reads from files on disk. That preview should decode straight from memory, scaled like a thumbnail and kept within a memory budget, so raw files can be shown without exhausting memory.

Today the JPEG decoder reads only from a file. ReadJpegForThumbnail opens a path, lets the caller pick a scale through PickScale, and fills a JpegSource. A raw file's preview arrives as a buffer. Writing it to a temporary file just to decode it would be wasteful. So I want a header entry point that takes a pointer and size. In the implementation, the decode job carries pData/nData, and RunDecode chooses jpeg_mem_src over jpeg_stdio_src. The header needs cstddef for std::size_t.

The new piece is a budget applied after the pick. The caller's picked reduction is raised to at least what ChooseViewReduction finds fits nBudget. When not even 1/8 fits, nReduction becomes 0, bTooLarge is set, nothing is allocated and no message is emitted, leaving the message to the caller. The entry point reads no orientation tag, since the raw container owns that. Tests should pin down three things: a picked scale that already fits stays unchanged, a tight budget forces a stronger reduction, and a budget too small even at 1/8 returns null with bTooLarge set.